The round-trip check skips more inputs than the writer says it cannot store. Besides the writer's own report, it keeps private rules: it drops bodies with a lone CR, and titles or bodies whose escaped bytes would re-encode differently. Those rules hide cases from the test, and they can drift from the writer. The check should skip exactly what the writer's report names, so every other input is round-tripped and compared.

Today `storable` first asks `findUnstorableText`. It then walks every category and also rejects two more cases. One is a body with a CR not followed by LF (`hasLoneCr`). The other is a title or body that holds a U+DC80–U+DCFF escape and does not survive `cp932::decode(cp932::encode(text))` unchanged (`escapesRepair`). These were workarounds layered on the writer's contract. The file's own header comment says the writer's report says which inputs are skipped, so the extra rules contradict that. Line handling is now settled, with only CR ending a line and a lone LF stored as it is. So I want the harness to rely on `findUnstorableText` alone rather than keep a second opinion here.

`storable` becomes a single call. The helpers `isEscape`, `escapesRepair` and `hasLoneCr` go, and so do the `cp932.h` and `<algorithm>` includes they needed. The risk is that a lone CR in a body, or an escape pairing with the next character's code, still fails to round-trip. If so, `compare` now aborts on it instead of skipping it. I still need to check that the writer either stores these faithfully or has `findUnstorableText` report them. Either way, the fix belongs in the writer, not in a wider skip list here. Running the harness over inputs with lone CRs and escaped lead bytes pins that down.